The app directory is one flat folder mixing window and dialog code with start-up helpers. That makes the code hard to navigate. The window sources should be grouped under their own subfolder and the start-up pieces under theirs. Every test and other consumer should still compile and behave the same.

Today this test file, which drives the modal dialogs, includes the credentials, store-password and certificate-selection forms along with CertificateRowTexts, DefaultErrorBox and PlainMessageBox. It reaches all of them straight under "app/". SendEngine.h sits next to them there too. Once the window headers move into app/windows, these includes break, so they have to point at the new location. SendEngine stays under "app/" because it is engine logic, not a window.

I am not adding forwarding headers at the old paths. Those would hide the reorganisation and keep two paths alive for the same header. Instead I update every includer directly. That covers the other tests that pull in uFConexionTulvaOskel, QtSpanishTexts, TSaveDialog and EndingSignals. It also covers the one that uses ShownProbe, which goes to app/startup. The build files' source lists and include paths probably need a look as well. No behaviour changes, so a clean build and an unchanged test suite are the check.